When playback runs ahead of display and the reader's frame queue is full, the reader thread wakes every millisecond just to find the queue still full. The same happens to clock waiters while the clock is running. This burns CPU and wakeups while nothing is happening. An idle reader should sleep until there is room or until something it must react to happens. A pause, stop or speed change should still be noticed quickly.

Today ReaderThread treats two different states the same way: a full queue (queuedFrames at or above queueDepth) and a pause both lead to platform::Sleep(1) in a loop. A pause has no event to wake on, so it can keep polling. A full queue, though, only clears when ReleaseQueued hands back an entry or FlushQueue empties the queue, and both of those places can signal. So I'm adding a static event, set at the end of ReleaseQueued and FlushQueue. When the queue is full the reader resets the event, checks the count again, and only then waits. Checking after the reset closes the race where a release lands between the first check and the reset. The wait is capped at 20 ms so that a pause or the loop's frame-count condition is still seen soon. A spurious wake just goes around the loop again. I'm not waking on paused, since that would mean signalling from the pause path too.

The clock side gets the same treatment. RealWaitSlice currently caps every slice at kPollUs (1 ms). Running waiters now sleep up to a new 20 ms slice, so the header comment must say a speed change is noticed within 20 ms while a step is still noticed within 1 ms. The RealWaitSlice test's far-deadline bound moves from 1ms to 20ms, and its near-deadline checks stay as they are.